A damaged archive can be diagnosed today but not rescued: `kvintor-db check` names the damage, and then the operator is stuck. A command is needed, `kvintor-db recover [PATH] NEW`, that copies whatever rows can still be read into a new file. The new file should pass `check`, and the output should state plainly when some rows could not be read.

The existing test damages an archive in several ways. It confirms that `check` reports the expected damage and that the file's bytes are unchanged afterwards. Nothing yet shows that a damaged file can be turned into a usable one. The tool gains a `recover` command backed by `recoverDatabase`. That function attaches the damaged file to a freshly created target with the full schema. It copies each table by key ranges with foreign keys off, steps through a bad range row by row, and counts what it loses. Because it never writes to the source, the unchanged-bytes assertion in the test stays meaningful.

I extend the test only for the "pages" damage case, since that one should leave a partly readable table. The test runs `recover` into a new `saved.sqlite` and expects exit code 0. The output must contain "часть строк не читается", which appears only when `report.lost` is nonzero. `check` must then pass on the saved file. Finally the test opens the file under its own connection name and counts TTest. The count must be below 20000, which proves rows really were lost and not silently kept. The test removes that connection at the end so it doesn't leak into later tests.